The program's table layout is still written around a single SQLite file, yet the store should be able to run on more than one storage engine. Each engine needs one complete description of the schema from which it can create a new database: the tables in order, which columns are indexed, a version, and a first cashier so a new installation can log in at once.

Today this header defines FieldKind, Column and TableSchema, with TableSchema::indexOf, inside store. allTableSchemas() returns the three tables in creation order, and inpatientNumberIndexName() joins the receipt table name and the inpatient number field into an index name. That is enough for one SQLite path that knows its own index. An engine in the platform layer, however, cannot depend on store types. So I will move the column and schema types into platform and keep using-declarations in store, which lets existing callers go on writing store::TableSchema unchanged. I will replace the table list and the index-name helper with one SchemaDefinition built once. It carries version 1 and, per table, the column positions to index (inpatient number and discharge date on receipts) and the seed rows (the first cashier on the cashier table). It also carries a flag that is true for receipts and cashiers and false for history. I still need to confirm what the engine does with that flag.

The index positions come from indexOf, which returns -1 for an unknown column. A misspelled field would therefore slip through quietly, and a test should check that both positions are valid. schemaForTable now walks the definition's tables and must still return nullptr for unknown names. Every caller of allTableSchemas or inpatientNumberIndexName needs a look. Engine-parameterised tests should check that a freshly prepared database has both indexes and that the seeded cashier can log in.